The monitor keeps no setting for how long history files are kept. It also has no way to publish the line's state to Prometheus. I want a configurable retention period, defaulting to 30 days, and an optional metrics file path that is written after every sample. Both should be remembered between runs.

Today TMonitorOptions holds AlertsOn, SilencedUntil, DownAfter and UpAfter. The header comment documents each value and its default, and says missing or unreadable values read as their defaults. I'll add HistoryDays with a default of 30 and a MetricsFile string, where empty means no file, and document both in that comment. Load has to read them and Save has to write them. ReadCount currently accepts only 1..1000, which is too tight for days, so I'll give it an optional upper bound and pass 36500 for HistoryDays. I'll trim MetricsFile on read. I'm keeping it a plain string rather than a QFileInfo so that empty stays simple to test.

The hub needs a setter that trims and saves, and the menu needs an entry that asks for the path and rejects relative paths. The writer and the retention cleanup themselves still need a look. The test should pin down that HistoryDays "0" falls back to 30 and that a padded MetricsFile path reads back trimmed.